The check that writing a response's script texts unchanged alters nothing is only exercised on a bare row whose mark is none. That cannot tell a real no-op apart from code that quietly resets the mark, so a row already marked as shipped from the database could lose that mark without any test failing. I want the no-op and real-change cases for script texts covered on a row that carries a shipped database translation. The response tests should also share one setup instead of building a separate store for this case.

The standalone test AScriptTextStoredAsItIsChangesNothingAndMarksNothing builds a store with one topic and one INFO record whose script is Choice "Yes" 1. It loads responses and calls set_response_script_texts with {"Yes", "Extra"}, expecting false, mark::kNone and an unchanged block. It then writes {"Ja"} and expects true, mark::kEdited and the rewritten script. Because the row starts at kNone, the first expectation would also pass if the function wrongly reset the mark to kNone on a no-op. That is the gap I want to close.

The larger test FollowTheirTopicAndTakeTheDatabaseTextOnlyForTheirOwnOriginal already has a row in that state. r1's text "Known text" is replaced from the database by "Bekannter Text", and that row is then probably marked kShipped. I plan to give r1 the script Choice "Yes" 1, drop the separate test, and run the same two steps on rows.responses()[0]. After the no-op call, the mark has to stay kShipped and block 3 must still read "Bekannter Text" with the untouched script. After {"Ja"}, the mark moves to kEdited and only the quoted text in the script changes. I prefer this to simply changing the expected mark in the old test, because that test has no database, so it cannot reach a shipped row without setup that the big test already has.

Adding a script to r1 must not disturb the earlier parts of the big test. The database match for r1 should depend on its text, not its script. I still need to confirm that the lookup keys on the record's own original text only, and that loading leaves the script subrecord as it is. The existing expectation on block 3 after loading then has to include the script as well. I also assume responses()[0] is r1, since the orphan record before any topic presumably gets no row. I should check that ordering rather than rely on it.

Edge cases stay as before. "Extra" lies beyond the script's single quoted text and must be ignored, not appended, and it must not count as a change. The later loop over blocks 11, 0, 99 and -1 still checks that a row with no text or script, or one pointing outside the store, changes nothing and stays at kNone. That loop keeps covering the unmarked case that the removed test used to cover.

The test should pin down three things. A no-op script write returns false. It keeps whatever mark was already there, here kShipped, and leaves the stored record, database text included, exactly as it was. A real change returns true, sets kEdited, and rewrites only the quoted script text while the translated text stays "Bekannter Text".